Hashing many files from a spinning hard disk is much slower than it should be. Every lane of every worker reads its own file at once, so the disk head jumps between files on nearly every read. On SSDs, or when the data is already in memory, this is fine. On a rotational disk it throws away most of the throughput. On such a disk, only one file at a time should be read from the platter, in the order the files lie on the disk. Data already in memory should still be hashed in parallel. Results must still come back in the order the files were queued.

Today `FillLane` calls `ReadFeed` for whichever lane has run dry, and every worker does this independently. With several workers, each with up to `Md5MaxLanes` lanes, the disk sees many interleaved streams. `ClaimFiles` hands out tickets strictly in queue order from `next_claim`, skipping only jobs that are `Done`. Nothing in this file knows the storage kind or where a file sits on the disk. On a rotational disk the cost is seeks between files on almost every read, not the hashing itself.

What I want is a single "turn" for the disk, shared across the whole queue. `turn_owner` on the queue records which worker holds it, and `turn_lane` on that worker records which lane holds it. When `plan.storage` is `StorageRotational`, a lane without the turn reads through `ReadFeedIfCached`. If its bytes are not in memory, the lane goes to a new `WaitingForStorage` state and `cold` is set on the queue. If the answer is that it cannot tell, it falls back to a plain `ReadFeed` rather than stalling. The lane holding the turn reads normally to the end of its file and then gives the turn up. `SettleTurn` runs under the lock in `SettleWorker`. It keeps the turn while this worker still has waiting lanes, handing it to the one whose `place` is lowest. Once none wait, it releases the turn with a `notify_all` so another worker can take it. A worker takes the turn only when it is free. A global disk mutex held around reads would be simpler, but it would block whole worker threads. This way the other lanes keep hashing cached data while one lane waits on the platter.

Claim order matters too. Once `cold` is set, `ClaimFiles` should pick the queued job with the lowest `place` among the unclaimed ones, through a linear scan from `next_claim` to `end`. It should not just take `next_claim`. Because of that, jobs behind `next_claim` can now be `Claimed` as well as `Done`, so both skip loops must step over anything that is not `Queued`. `next_claim` only advances when the chosen ticket is the one at `next_claim`. The lane copies the job's `place` so that waiting lanes can be ordered. I do not sort everything up front, because looking up a file's place costs a query. On the enqueue side, the place is asked only when the storage is rotational and `cold` is already set, so a run served from memory never pays for it. Jobs queued before the disk showed keep place 0, which only affects their order.

Edge cases need care. When the turn lane's file ends, `turn_lane` must be cleared before `FinishLane`, or the turn would stick to a freed lane. The lane given the turn is set back to `Hashing` so the next step reads it. A worker with no waiting lanes that does not own the turn simply does nothing in `SettleTurn`.

Other pieces have to change with it. The worker needs an `index` to compare against `turn_owner`, so `NewHashWorker` takes one, and the queue passes its loop counter. `HashPlan` gains a storage field. Existing callers such as the tests and the fuzzer pass `StorageUnknown`, which keeps the old reading path. The feed needs `ReadFeedIfCached`, which counts the bytes it read into the hash state just as `ReadFeed` does. `FillLane` moves above `ClaimFiles` into the anonymous namespace, beside the helpers it now uses.

The test should run the existing ordering test for both `StorageUnknown` and `StorageRotational`, with 1 to 3 threads. Before each rotational run it should drop the files' cached pages so reads really wait for the turn and claims go by place. Each result must still arrive in queued order, with the right path, note and hash text.